The screen interface cannot keep up with the game we now want to play. Its Yes/No question has to return the answer on the spot, so the game cannot wait for a player who answers later, or leave a question open in a test. Nor can it show anything the options and the Full rules bring: the Free Parking pot, buildings sold, mortgages, squares handed back at a bankruptcy, a player raising money, a jail decision, an auction with bids, or the winner. Every screen should be able to show these. The silent screen used by the headless simulation should go on working without extra effort.

Right now `Screen` has a blocking `askYesNo` that returns a bool, and a `tell`. It also defines the `Deck` enum, and its only display calls are the classic ones: pieces, owners, money, status and roll/build enabling. The engine is meant to move on only when a timer ticks or a decision is answered, and decisions now go through player controllers. A question that must return its answer at once forces every screen to be modal and stops a test from holding a question open. So I'm turning the question into `ask(question, answer)`: the game hands over a continuation and waits. A callback fits the timer-driven engine better than polling or an optional result. The answer may arrive before `ask` returns or some time later, so the engine has to handle both without re-entering itself badly.

For the additions I'm using virtual functions with empty default bodies, not pure ones. That way the silent screen and any screen that doesn't care keep compiling and behaving. The two that take an answer can't just do nothing, or the game would stall. `askJail` therefore defaults to answering Throw, and `askBid` defaults to a pass of 0. `ask` stays pure, so every existing implementation must be updated: the recording test screen, the silent one and the windowed one. Whether those are all the implementations still needs a look. `Deck` leaves this header, and the card-table header now supplies it. `JailChoice` and probably `Auction` come from the player-controller header.

Some conventions need spelling out. `showRaising` with owed 0 means the player is done raising. `showAuction(nullptr)` means the auction is over. `clearSquare` takes every piece off a square, since several pieces can share one. `AvailableActions` gets a defaulted `==` so a screen or test can compare action sets directly.

Tests should pin down four things. With questions held open, the engine must not advance until the test answers. Immediate answers must still work. A screen that doesn't override `askJail` or `askBid` must get Throw and a pass. The raising, auction and free-parking calls must be recorded with the values the engine passes.